Weekly aggregation goes wrong for dates before the day-number epoch at the end of 1899. A week that falls there should still start on its Monday, as later weeks do, so that workouts from those days are grouped and charted in the right week.

The aggregation tests already check that days before the epoch have negative numbers (29 December 1899 is -1 and the 28th is -2) and that workouts on those days land on their own day. Nothing yet checks where a week begins when the day number is negative. My guess is that RangeStartDay finds the week start by taking a remainder of the day number. C++ `%` truncates toward zero, so for negative days that remainder is probably negative and moves the start past the Monday instead of back to it. The fix is probably a floored remainder, so the offset into the week stays between zero and six for every day. I still need to look at the range code to confirm this.

The test should pin down a real case away from the epoch. Sunday 24 December 1899 is the last day of its week, which makes it the most likely day to fail. I look up the one-week range through FindRange(ID_RANGE_1_WEEK), the same way callers do, so the test needs ResourceIds.h. It should expect Monday 18 December 1899.